When a file operation fails because of a cross-device link, a file that already exists, a path that is a directory, or a path that is not a directory, the error text reaches French, German and Russian users in the C library's untranslated wording. Network failures already get proper translations. File-operation errors like these should be translated too, so that users working in those languages can understand what went wrong while copying or moving files.

Today the error-text test checks a short list of codes: the program's own codes, a few network errnos such as ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET, and EPROTO. EPROTO deliberately stays as the C library's "Protocol error" even in German. File errors like EXDEV, EEXIST, EISDIR and ENOTDIR are probably not in the translator's errno-keyed set yet, so they fall into that pass-through group. The fix itself belongs in the translation catalogs and in whatever list says which errnos go through the translator. Those other places still need a look, so that each new key resolves by its errno name, as the test title requires.

In the test, I add rows for these codes. EXDEV gets a row in each of the three languages, because it is the most likely failure when moving across filesystems. EEXIST appears in French and Russian, and EISDIR and ENOTDIR in French. The existing expectations use hex byte escapes for the accented and Cyrillic text, and those are impossible to review against the catalog. I switch every row to literal UTF-8 strings, which assumes the source is compiled as UTF-8. I also drop the awkward string splitting that was only there to end an escape sequence before a following letter.

The same code now appears under several languages, so a trace that shows only the code cannot tell me which row failed. I extend SCOPED_TRACE to report both the language and the code. The test should pin down the exact translated sentence for every language and code pair. The untranslated EPROTO row stays as it is, to guard the boundary.